Our Win32 wrapper layer fails the clang-tidy cppcoreguidelines-pro-type-const-cast check. In a few places we strip const from caller buffers to hand them to Windows APIs whose parameters are declared as plain, non-const pointers, even though those APIs only read the data. The tree should lint cleanly with this check enabled, without weakening our const-correct interfaces. Each unavoidable cast should carry a short explanation of why it is harmless, so reviewers and later readers don't have to re-check the API docs.

Right now Win32System::NtWriteFile, UpdateProcThreadAttribute and WaitOnAddress each take a const void* and pass const_cast<void*>(...) inline into ::NtWriteFile, ::UpdateProcThreadAttribute and win32::SystemAddressWait().wait. The cast is needed because the underlying signatures take PVOID, but clang-tidy flags every const_cast. The wrapper interface is correct as const, and changing it to non-const would only push the lie out to callers. So the cast stays. I silence the check at each site instead of turning it off globally.

For each one I pull the cast into a named local (buffer, readable, expected) and put the NOLINT for cppcoreguidelines-pro-type-const-cast on that declaration. A comment above it says the parameter is declared PVOID but only read. A named local keeps the suppression on its own line rather than inside a multi-line call, where the NOLINT would be awkward to place and easy to misattribute. The calls then stay as they are apart from taking the local.

The same pattern exists in FillWideBuffer. There, &query goes through static_cast<const void*> and then const_cast<void*> as an opaque context pointer. That needs the same NOLINT plus a note that it is cast back to Callable* before use, const when the query is. I should grep for any other const_cast in the project before re-enabling the check. Behaviour doesn't change, so the real test is that clang-tidy runs clean. The existing tests for write, attribute update and address wait should pass unchanged.